The settings window is the only place that knows the U-Pb data road: choosing a data file with the usual filter list, loading it, and then checking the U-Pb isotopes to send the user to the missing-isotopes notice, the mercury-isotope choice, or the U-Pb time selection. Any other window that loads data for this road has to copy that sequence by hand, and copies drift apart. The road should be shared, so every entry point behaves the same, including the exact filter list and the same handling of a cancelled dialog or a failed load.

Today choose_File in frm1_Settings does everything itself. It opens the dialog with kDataFileFilter and index 5, sets Dlg_File to the result, returns if the name is empty, sets Data_Dir from folder_before_last_separator, Data_File_Path, calls Name_Of_Path, sets Data_File, and then calls load_data_file. After that it sets lblUP's caption and, for Method 1 or 3, calls the private check_upb_file_and_go_on. That method sets Blank_From_Data to 1, runs check_upb_file, and branches three ways: on MissingIsotopes it unloads and shows frm_Missing_UPb; on ChooseHgIsotope it clears Fresh_Load, shows frm_Hg_isot, then unloads; on Ready it marks Hg_Choice_Done, clears Fresh_Load, shows frm2_UP and unloads.

The trouble is that both halves are members of the settings form, so nothing else can reach them. I want two free functions in a separate U-Pb data road unit: one that chooses and loads the file against the program and tells the caller what happened, and one that runs the isotope check and routing given the program and the window to close. The outcome of choosing needs three values, not a bool, because a cancelled dialog and a failed load call for different reactions, and I want the caller to decide what to show.

I could instead make check_upb_file_and_go_on public and leave choose_File as it is, but that still ties other windows to frm1_Settings and leaves the dialog code unshared. Passing the form by reference to the routing function keeps the unload with the function that knows when it must happen. The order matters and I keep it exactly: for missing isotopes the unload comes before the show, for the other two the show comes first. The filter string moves with the dialog code unchanged, including its odd Element 2 entry whose pattern is *.xl, and the default index 5.

One thing I have to look at before wiring the failure case: choose_File will call show_failed_load on a failed load, where before it only returned. I need to check whether load_data_file already calls show_failed_load itself; if it does, the new helper must not, or the failure would be reported twice. cmdOpenMaster_Click keeps using load_data_file directly, so whatever load_data_file does on failure stays as it is there.

The three call sites of the old routing method, in choose_File, paste_for_upb_road and cmdOpenMaster_Click, all switch to the shared function, and the declaration goes from the class header. The includes for frm_Hg_isot and frm_Missing_UPb are no longer needed in this file, while frm2_up stays because other code here may still use it. After loading, choose_File only reads the store, so it can hold a const reference.

Tests should pin down that a cancelled dialog leaves Data_File, Data_File_Path and Data_Dir untouched and opens no window, that a failed load reports once and stops before routing, and that each of the three check results opens the right window, closes the settings form, and leaves Blank_From_Data, Fresh_Load and Hg_Choice_Done as they were set before. The filter text and index passed to the dialog deserve an exact check too.